The processor cannot yet paste clipboard images at a point or into a selection, nor copy just a selection to the clipboard. Pastes must also honour viewers that give points in client-area coordinates and not in bitmap ones. Without this, clipboard editing stops at whole-image copy.

Today the clipboard code copies the whole image, raw dump included, and can tell whether something pasteable is on the clipboard. It has no selection copy and no paste at a point. The view host only maps bitmap to screen, so a viewer that reports points in its client area would have its pastes land in the wrong place. I plan to give the host the reverse mapping and a query for which coordinate base it uses. The point paste converts its point first when the base is the client area. It also clips the pasted block to the image using 64-bit sums, so a large width cannot overflow. It then matches the block to the image's format, lending a vx8p palette and keeping alpha.

The two selection pastes differ only in whether they stretch. I will declare one private SelPaste that takes a Stretch flag, plus MergeAlpha and MaintainAspectRatio, and have both public entry points call it, so the logic is not written twice. The selection copy also needs a private SelCopy. It takes the rectangle, an optional mask and the internal-format choice, and probably writes the DIB and the raw dump the way the whole-image copy does. The fake view host needs the reverse mapping and a settable selection base. Tests should check that a client-area point is converted through the offsets and zoom, and that a bitmap-base point is not. They should also check a paste that hangs off the image edge is cropped, and one wholly outside changes no pixels.